When a program calls WinMain without first handing over an application object in TBTheApp, WinMain currently returns TBExitCode as if all went well. The player sees no window and no error. WinMain should report the missing object and end with a failing status.

Today WinMain sets the current directory, splits the command line and calls TBStartUp. It then runs Init and Run(0) only when TBTheApp is non-null, and returns TBExitCode either way. A program that never assigned TBTheApp therefore falls straight through and usually exits with whatever TBExitCode holds, probably 0. That looks like success to the launcher and to anyone watching. I want the null case to be an explicit failure. It should raise an error report through TBErrorMessage with the text "WinMain - No application object" and return 1 instead of TBExitCode. So I turn the guard into an early exit and keep the normal path flat. I am not changing the start-up steps before the check. The header comment on WinMain should now say it returns 1 with a report in this case.

A unit test should set TBTheApp to nullptr and TBExitCode to 0. It should capture reports and call WinMain. It should then expect a non-zero result and exactly that one error string. Afterwards it restores TBTheApp, TBArgv (freeing the split argv) and the working directory. The shipped-program test's WaitUntilUp should also say why no window came up, including an exit status of 0, rather than just returning false.